Placing an element (especially a large group) costs more than it should, because its joint extent is measured twice. Placement measures it to centre the element on the point, and snapping then measures it again. A caller that has already measured the extent should be able to hand it over so the snapping doesn't repeat the work.

Today TSnapService::SnapElements builds the joint extent of the moving elements itself. For each element it calls GetRect and unions the results while it also collects port probes. TEditSession::PlaceElement has already called element->GetRect() to find the centre offset, and then goes through SnapElementsExcept into SnapElements, which calls GetRect again. For a group, GetRect probably measures every member, so the second call is pure waste. I'll give SnapElements an optional const TCADRect* extent, defaulting to nullptr. When it is set, the loop skips measuring and still gathers ports from each element and its children. SnapElementsExcept gets the same trailing parameter and passes it straight through. PlaceElement keeps its rect in a local and passes its address.

A pointer default keeps every other caller unchanged. I chose it over always passing a rect or adding an overload, because those would force every caller to measure first or would duplicate the snapping logic. The caller has to give the extent of exactly the elements it passes; a wrong rect would silently snap the wrong corners. A test should check that snapping with a supplied extent gives the same offset as snapping without one. It should also check that the corner probes still come from that extent when the elements have no ports.